Slab thickness codes (9999 for the floor's default thickness, 0 for the nominal slab) are decided separately in each place that reads a slab's Thick: the Python-facing thickness lookup, the cantilever thickness and the slab builder. They should all follow one rule, so each one reads a Thick the same way.

Today the Python-facing `getSlabThick` calls `utils::getSlabThick` only so that a Thick that is not a number fails with the slab's name, and then throws the result away. It compares `row.Thick.v` to 9999.0 and 0.0 by hand. It returns `flr_tk` for the first, a hard-coded `py::int_(10)` for the second, and the stored tuple element at index 4 otherwise. The cantilever code and the builder's `structureType` keep their own versions of the same comparisons. If any of these changes, the wrapper can drift from what the builder actually does.

I want all of them to ask one shared classification in `slab_thick.hpp`. Here I switch on its three cases. For the floor default I still return `flr_tk`. For the nominal code I return the thickness that `utils::getSlabThick`, which now returns a `Num`, has already computed, converted with `to_py`, instead of repeating the 10. For the as-stored case I fall through to the original tuple element, so that value and its type do not change. Because the switch names every case, a new code would be caught here.

A test should check three things:
- 9999 gives back the `flr_tk` object that was passed in.
- 0 gives the nominal thickness.
- A non-numeric Thick still fails naming the slab.

It should also check whether the nominal result is still the integer 10 that callers got before. That probably depends on how `to_py` writes a `Num`, and I still need to confirm it.